The login dialog has no coverage for being dismissed with the window's title-bar close button. When the dialog is run modally, as it is at startup, closing it that way should count as a rejection and must send no requests to the service. A test should pin this down so later changes cannot break it.

The test class for ZavixLogin already checks damaged users files and the browser page buttons. The browser-pages test ends by asserting that the service request log is still empty. Nothing yet covers closing the modal dialog from the title bar. That path matters because startup probably calls exec() and branches on its result, so the exit code and the absence of network traffic both have to hold.

I'm adding a closedByTitleBar slot. It clears m_answerer and tells it to click "close" once a ZavixLogin window appears. Then it runs exec() on a fresh dialog and compares the result to QDialog::Rejected. I also assert that answeredCount() is 1, which proves the close really came from the answerer and not from some other path. Last, it checks that requestLog() is empty. I still need to confirm that the answerer supports a "close" action that acts like the window's close button. If it doesn't, that helper needs the addition too.